The settings code reaches into the cloud and agent areas for things that really belong to it or to the shared model. The change-token archive lives under the cloud directory although it only encodes what the settings store saves, and the cloud backend choice is declared inside the settings header. This tangles the layers and drags cloud pieces into settings builds and tests. Each piece should live in the layer that owns it, with its tests alongside.

Right now the settings implementation includes "cloud/ChangeTokenArchive.h", and the settings header includes "agent/Project.h" and declares CloudSettings (backend Local or Web, plus container identifier, environment, API token and service URL) itself. So settings depends upward on cloud and agent, and anything that wants the plain CloudSettings value has to pull in the whole settings header. The archive is just the encoding settings uses for a stored change token: an "LFCT1:" header over base64, rejecting anything else.

I am moving the archive into the settings directory, CloudSettings into its own model header, and pointing the settings header at the model's Project. I prefer this to only re-pointing includes, because CloudSettings is plain data other layers also want, and the archive's only job is the settings store's format. The archive's implementation only needs its include path updated; its behaviour should stay the same.

That leaves this cloud test file, which also covers TalkSchema, holding the archive round-trip and rejection cases and the include of the old cloud header. Those have to leave here, or the file will not build once the header moves. The cases still matter and should probably sit with the settings tests: round trips for an embedded cloud token, binary bytes with zeros and a single byte, and rejection of no value, a string rather than data, data without the header, the header with broken base64, the header with an empty token, and another program's archive. I still need to find every other include of the old paths and update it.